Two merged-timeline tests each carry their own copy of the same loop. One test checks that a row's like goes through the account the row came from, and the other checks that a thread opened from a row answers as that account. The loop finds the first row whose only badge belongs to alice. The copies are awkward to read, use an unusual early-exit condition in the loop header, and could drift apart. I want that lookup to live in one place in the test fixture, so both tests use the same, clearly named rule and behave exactly as they do now.

Right now both tests set `row` to `viewer.Contexts.size()` as a "not found" sentinel. They then loop while `r` is in range and `row` still equals the sentinel, and take the first row whose `TMergedContext` has exactly one badge with `ScreenName` "alice". Afterwards each test asserts `row < viewer.Contexts.size()` with the message "no row only alice brought". The logic is correct, but it appears twice, and folding the stop condition into the loop header hides the intent.

I will add a static helper on the fixture, next to `RowOf` and `CellText`, that takes a `const TMergedViewer&`. It returns the first matching row index straight from inside the loop, and returns `Contexts.size()` when nothing matches. Keeping the past-the-end sentinel, rather than switching to an optional or having the helper assert, means both tests keep their existing `ASSERT_LT` and failure message unchanged. It also keeps gtest's fatal assertion in the test body: an `ASSERT_*` inside a non-void helper would not compile as intended, and it would not abort the calling test. The helper goes through `RowOf`, so it reads rows the same way the tests do. I will document the "past the end when none" contract in a short comment above it. Each test can then hold `row` as a `const size_t`.

The edge cases match the old code. An empty `Contexts` returns 0, which is the size, so the assert fires. A row with several badges, or a single badge that is not alice, is skipped. When several rows qualify, the first one wins, just as the old early-exit guaranteed. No new test is needed, because both existing tests already cover the lookup through their assertions on the chosen row's like count and thread reply.